The link health summary in the status bar reads too long: "answered: 99.4 % of the last 50 requests, 1,203 of 1,210 since Connect". It should say the same thing more tersely, as "replies: … % of last 50, …", so it fits the bar better. The meaning and the numbers stay unchanged.

HealthSummary builds the line from the device name, then the recent share from health.recentShare() with health.recentCount(), then c.complete out of health.answerable(), then the last-reply age. When there is no share yet it says "answered: none yet". The wording "answered … of the last N requests" wastes width. The counts themselves are right, so I only reword. I change the label to "replies", drop "the" and "requests" around the recent count, and use "replies: none yet" for the empty case so the two stay consistent. Fixed, Grouped and the since-Connect part stay as they are.

The shorter text no longer says what the 50 counts, so the header comment has to explain it in prose. It covers complete replies among the last requests that have an outcome, and notes that a request still awaited is in neither count. The unit test's expected strings need updating for both the full line and the none-yet line. The status bar test's regex needs updating too, keeping the \1 backreference that ties the recent count to both since-Connect totals.